WordComparer::compare takes its optional pre-lowered key as a nullable pointer to a std::u16string. That forces callers to own a std::u16string just to pass one, and to write nullptr when they have none. The parameter should take any string view and state "maybe absent" plainly.

Today compare takes `const std::u16string* lowered_key`. In the ignore-case, non-locale path it checks for nullptr. When the pointer is null, it lowers `key` into the member `lowered_key_` and points at that. It then compares the dereferenced key against the lowered word. The pointer type ties callers to a std::u16string. A caller holding a slice, such as a headword lowered once into some shared buffer, cannot pass it without copying. I'll switch the parameter to `std::optional<std::u16string_view>`. I prefer it to a bare string_view with "empty means absent", because an empty key is a real value and must stay distinct from "not given."

In the body, `!lowered_key` replaces the nullptr test. Assigning `lowered_key_` yields a view into the member, and that view stays valid for the call. `*lowered_key` still feeds compare_code_units, so the behaviour is the same. Callers passing nullptr move to std::nullopt. The one in sorted_order is known. Any others still need a search. A test should check that passing nullopt and passing an explicit lowered key give the same result under ignore_case, including for an empty key.